The CLI tests each spawn the tarn-cli program with their own copy of the same boilerplate. That boilerplate sets up the environment without TARN_HOME, starts the process, waits up to a timeout, and collects the exit code and both output streams. This copying means any fix to how the CLI is run must be repeated in every test. I want one shared way to run the CLI that all these tests use.

Right now this test file defines its own Result struct, with code set to -1 by default and out/err as byte arrays. Its cli() helper builds a QProcess, copies the system environment, removes TARN_HOME, starts TARN_CLI_PROGRAM with the given arguments, and polls with tarn::test::waitUntil for up to 20000 ms. Then it reads the exit code, stdout and stderr. Other CLI test files probably repeat this same code.

I'll move that logic into a shared support header exposing tarn::test::runCli and a CliResult type. The file keeps its local names by aliasing Result to CliResult, and cli() just forwards to runCli. That way none of the test bodies here need to change. I'll keep cli() instead of replacing every call, because that keeps the change small. The shared runner has to keep the current behaviour: it must drop TARN_HOME so the tests aren't affected by the developer's setup, and it must use the same timeout and report whatever QProcess::exitCode() gives, even if the process never runs. The QProcess include is no longer needed here. The existing tests in this file should still pass without changes, and the other CLI tests should move to the shared runner too.